When several remote console clients connect from the same address, the log cannot tell them apart. A remote command line names only the client's address, and a successful login goes only to the event stream and never reaches the plain log. Remote commands and good logins should name the client by address and port, and good logins should appear as plain log lines. That way an operator can see who stopped or changed the server.

Today RemoteConsole builds CommandOrigin::Remote from client.m_Address alone, both in Submit and on the shutdown path in HandleCommand. Two sessions from the same host therefore produce identical origins. LoginEvent passes false as the last field of LogEvent, which probably keeps the message out of the plain log, so an accepted login is only an event. I am appending ":" and client.m_Peer.m_Port to the origin in both submit paths and to the accepted login message. The event's "address" field stays as the bare address, which is probably still what the login guard and the fields key on. For the plain-log flag I pass result == "accepted" rather than true, so refused logins keep their current treatment.

The tests should check what a line in the log actually looks like. A helper, LoggedFromAfar, looks for a line that starts with "[remote 127.0.0.1:" and ends with "] " plus the command. The refused "/options" case and the remote "/shutdown" case should use it instead of a bare substring match. The shutdown test should also find "Remote console: 127.0.0.1:…logged in." Using these predicates requires including <algorithm>.